When two writers append to a file that does not exist yet, one of them can fail at random. The loser's exclusive create hits "file exists" and the append errors out. Appending should instead succeed and join the file the other writer just created, because concurrent appenders are normal.

Right now AppendAllOrNothing opens the target with O_WRONLY | O_APPEND | O_NOFOLLOW and no create flag. On ENOENT it tries a single open with O_CREAT | O_EXCL and sets created from that result. If another process creates the file between those two calls, the exclusive open fails with EEXIST, fd stays negative, and FileFailure is reported even though the file is now there to append to. I keep O_EXCL so that created stays true only when this process really made the file. I also keep the first open free of O_CREAT. In its place I loop: a plain open, then an exclusive create. If that create fails with EEXIST, I start over once.

I limit it to two attempts so the loop cannot spin if the file keeps getting deleted and recreated. After the last attempt, any leftover failure still goes to FileFailure. Other errno values break out at once, as before. A test should create the file between the two opens and check that the append succeeds, that created is false, and that the bytes arrive. A second check should confirm that a lone creator still gets created set to true.